The workspace text cache that speeds up saving holds every rendered chunk of the last saved state as plain JSON. For a large workspace this is in effect a second full copy of the serialised workspace, kept in memory for as long as the writer runs. On top of that, the writer thread builds the whole text while writing. The cache should keep its speed benefit but cost far less memory than a copy of the workspace's text. The writer should also stop holding on to the memory a large write leaves behind.

Right now `WorkspaceTextCache` maps each chunk's address to a `Fragment` holding the owning shared_ptr and the full rendered text. `fragment()` returns a reference into that map. `recall` checks `next_` first, then moves an entry over from `current_`, so a chunk that the last state still shares is never rendered again. The problem is memory: for a big workspace, `current_` holds all of its JSON uncompressed. JSON compresses very well and LZ4 decompresses at roughly memory speed, so I want to keep each fragment packed with LZ4 and store its original size next to it. I won't drop the cache, because then every save would render everything again.

The packed text can no longer be handed out by reference. I'll give the cache one `unpacked_` buffer and return a `string_view` into it that stays valid until the next call. Callers that held several fragments at once, or kept the reference across calls, need a look. They probably just append each fragment straight away, which still works. `recall` becomes a bool that unpacks into `unpacked_`. `remember` moves the rendered text into `unpacked_` and keeps the packed copy. There are edge cases. A text above `LZ4_MAX_INPUT_SIZE`, or one the compressor fails on, is returned but not remembered, so it gets rendered again next time. A decompression that comes back short erases the entry so the chunk is rendered afresh. `clear()` must empty `unpacked_` too.

Separately, the state writer builds the whole text on its own thread. After dropping the snapshot I'll call `releaseFreedMemory()` so the allocator hands those pages back. Tests should cover several things: a serialisation that reuses cached chunks matches a fresh one byte for byte, a fragment survives a round trip through packing, and a view returned by `fragment()` is only relied on until the next call.